At start-up the splash screen appears late. Initialisation parses every icon, draws the application icons, registers the file types and builds the whole main window before the splash screen is even created, so for a noticeable stretch nothing is on screen. The splash should appear as early as possible. Its picture should be ready without holding up the rest of initialisation, and the heavy work should follow only once the splash is really visible. If the display never confirms the splash, start-up must still go on.

Today the splash screen is built last in initialise, using the finished main window's bounds, and its picture is decoded synchronously in loadImage inside the constructor. The application side is moving the splash ahead of the icons, file types and windows, and will build those in a separate step once the splash is up. That step needs this class to report when it has actually reached the screen, and it needs the image decoded meanwhile.

For the image I start loadImage on its own thread with std::async and hand back the future. If no thread can be started, std::async throws std::system_error, so I fall back to decoding on the spot and return an already fulfilled future. For "shown", being created or added to the desktop is not enough, because a paint that happens before the window is mapped may never reach the screen. So broughtToFront marks the window as mapped and asks for a fresh repaint. It is guarded by a flag set at the end of the constructor, because adding the window to the desktop can bring it to front before its labels and image exist. paint then records that it drew while mapped. A per-frame hook fires onShown only after such a paint, posting it with callAsync and exchanging it for nullptr so it runs once and outside paint. I still need to check how onFrame gets driven, and to declare these members and overrides in the header.

The application keeps a fallback timer in case no frame ever reports, so the build step itself has to run only once. A test should pin down that initialise returns with the splash on the desktop, that the main window appears only afterwards, and that the windows are built exactly once whichever path fires first.